Saving a form that inherits from another form, or that holds an inline frame, gives a file that does not match what the form looks like, and copying from one goes wrong. Objects the ancestor made and that this form's file never named should stay out of the saved file while unchanged. A new control placed in front of inherited ones should come back in that place when the file is read. A component copied to the clipboard is a new object and must paste as one, not as a reference to an ancestor's object that the target form may not have.

Right now `WriteData` builds the prefix flags from the component's state and its stream record, drops `ffChildPos` and always calls `WritePrefix(flags, 0)`. Any `ffInherited` the record holds is written out as is. It then hands every child reported by `GetChildren` to `WriteComponent`: the root's children, plus the frame's when inside an inline frame. Because of this, a clipboard copy of an inherited button goes out flagged as inherited, and the reader looks it up by name in the target's ancestor. Also, no child is ever written with a position. Whatever `WriteComponent` decides further down, nothing at this level tells a plain copy apart from a whole-root save.

I need that distinction, so `WriteDescendent` should mark that a root is being written whole. When that mark is not set, `ffInherited` is cleared. For the children I first gather them into a vector, using one helper that makes both `GetChildren` calls. That helper is reused when checking whether a subtree can be left out. A child made by the ancestor is left out only if all of these hold: it has a stream record, that record says the stream never named it, its current property values still match the record's baseline, and none of its own children need writing. The check recurses, and when it reaches a `csInline` child the frame becomes the inline root. The reader is changing alongside, so that a lossless read of an `ffInherited` entry marks the record as streamed. Without that, anything the file did name would be dropped on save.

For order: the reader puts inherited objects in first and new ones after, so a new child that sits before the last ancestor child needs `ffChildPos` with its index. I pick the index of the last `csAncestor` child and give a position only to non-ancestor children before it, and only on a whole-root save. The position is counted in the full list, including children that are later left out, because those still exist after reading. Inside a frame that is not itself the instance, the children arrive in two runs, so an index into the combined list is not a real position. In that case I give no positions at all. The root itself never gets `ffChildPos`. `FChildPos` has to be reset to -1 as soon as it is used, so that it cannot leak into nested writes.

Some edge cases need care. `FWritingRoot` is never cleared again once set. A writer probably serves one stream, but I should check that no caller writes a copy with a writer that has already written a root. I also need to confirm that the `recover` paths and `FInlineRoot` restore still wrap the new loop. The header gains `ForEachChild`, `LeftToAncestor`, `FChildPos` and `FWritingRoot`. On the designer side, deleting or renaming inherited objects should be refused, since the descendant's file finds them by the ancestor's name.

Tests should load an inherited form together with its ancestors, save it unchanged and get text identical to the file. The corpus chain of 066 on 064 on 063 covers this, with bvlBottom and btnHelp absent from 066's file. Further tests: a new control inserted before an inherited one reads back in the same order; a changed inherited property makes that object appear as inherited; and a copied inherited component carries no `ffInherited` flag.